Writing a setup section from the setup window splits the section into chunks itself, only so that a device error status on an early chunk is not lost. That check belongs in the shared block write so every caller benefits. Also, a write the device rejected is currently also marked as a transfer failure, as if the link were broken. That is misleading.

Today TForm3::WriteSection walks the section in BLOCK_CHUNK_SIZE steps. It calls Form1->WriteDeviceMemory once per chunk and records DeviceErrorFlag after each one, because each wait overwrites the flag. WriteDeviceMemory already loops over chunks with its own retry logic. I am teaching it to remember a chunk the device accepted with its error bit set and to fail the whole write for it. With that, the outer loop is only a second copy of the chunking, so I call WriteDeviceMemory once for the whole write.length from write.offset.

For the outcome, a failure where DeviceErrorFlag is still 0 means the link itself gave up, so only then is TransferFailed set. Any failure sets DeviceErrorFlag to 1, and the function returns !failed. This assumes WriteDeviceMemory leaves DeviceErrorFlag set when the device's own error caused the failure; I still need to check its tail to confirm that. A test should cover three cases. An error status on the first of several chunks must make WriteSection return false. A link failure must set TransferFailed. A device-reported error must not set it.